A reading's status is stored today as free Chinese text, which is the same string the window shows and the record writes. The window cannot say a fault in its own language while the record keeps Chinese. Readings should carry why they have no values as a code, with words produced separately for the window and for the record. The Modbus TCP framing tests must then check fault words the new way.

Today protocol::faultText turns a ReplyCheck into a std::string such as "报文头错误" or "异常码" plus the hex code. Reading::status holds that text, or kNoReply or kConnectionLost. The window and the CSV record both use that one string, so a translated window would either change the record or stay in Chinese. I want the status to be a code: a kind, plus the ReplyCheck for a bad reply. statusText gives the window's words and recordedStatusText gives the Chinese for the record. faultText goes away, so it cannot become a second source for the same words.

In this test file, the MBAP read check compares whether the recorded text is empty with whether the fault is None. The address test pins BadHeader to "报文头错误" through replyStatus and recordedStatusText, which also needs the readings header. Other users need updating too: the RTU checks, the window's showReplyFault, and the CSV writer, which still quotes fields even though its own statuses never need quoting.